For a formula like Sn5000, the isotope cluster command quietly shows a table of zero peaks from [A+0] to [A+319]. The cluster really lies thousands of mass units higher. It should instead refuse with a clear message, both in the single-ion command and in series, so zeros never pass for a result.

Today ComputeIonCluster returns void. It orders the polyisotopic elements and calls core::ComputeCluster with polyAtomCount and the stop FA setting. Its callers, RunIsotopeClusterPattern and ComputeSeries, then go straight on to store or use the peaks. For thousands of atoms of an element whose lightest isotope is rare, every peak up to [A+319] falls below the range of a double. Tin is the example: 112Sn is 0.97 %, so Sn5000 has its cluster far above the window. Nothing catches this, and the user gets zeros.

The cluster workspace carries an underflow flag after ComputeCluster; how that flag is set in core probably still needs a look. I'd check that flag in ComputeIonCluster, show a new kClusterBeyondRange message, and return bool. That mirrors how CheckClusterLimits already refuses before the work. Both callers then bail out early, and StoreClusterResults never runs. A parameterised early-exit test for Sn5000 should pin down the exact message text.